The HTML book falls short of the paper one in several ways. The numbers printed beside each row, such as a printed row's count, are dropped and only the file's line is kept. The source's own blanks between words are lost. A form's listing is not tied to the unit it belongs to. The output folder is also created before the long layout runs, so a refusal or a cancel can leave a folder behind.

The web book should show what the paper shows and keep the source layout. It should touch the folder only once the book is fully laid out. The window and `--format html` should produce the same book.

Today the recorder throws away any text drawn as `WordClass::LineNumber` inside a listing. The web page numbers a row only when it has a `fileLine`. So when the paper prints a row count instead of the file's line, the page says something different from the printout. Words also arrive as bare pieces, and only `newWord` and the font's `blankWidth` say what lay between them. The file's actual blanks are never kept, even though the structure seam could report them. A form's listing is recorded as just another document, with nothing linking it to its unit's listing.

The number needs to belong to the row drawn at the same height. The order of calls is the awkward part: a number may be drawn before `row()` for that row is told, or after it. I plan a `KeepNumber` helper to handle both cases. If the last row is on the same sheet and at the same `y`, and it is not a heading row, the number goes straight onto it. Otherwise it waits as a pending number, and `row()` takes it only when sheet and `y` match. The pending value is cleared in every case, so it cannot drift onto a later row.

For that match to work, `row()` must now record `listingRow.y`. A trailing colon on the drawn number is trimmed. `documentStart` resets both the pending number and the pending blanks, so nothing crosses into the next document.

Blanks come through a new `blanks()` override on the structure seam. They are decoded with the encoding of the listing's last text, and before any text that defaults to Windows-1252. The next piece to be drawn then takes them over.

For forms, the book layout can announce that a form listing follows with `FormFollows`. The next `documentStart` then searches back for the most recent listing document and stores its index in `formOf`. The page writer probably needs to know each unit's forms from that index, to link them.

In the page writer, the `data-n` attribute should prefer `row.number` and fall back to `fileLine`. The anchor target stays the file's line whichever number is shown. A row with a printed number but no file line becomes a span that still carries `data-n`.

The folder problem comes from ordering. `RunWeb` calls `PrepareWebFolder`, which creates the folder, before any layout happens. The window would face the same issue and would need its own copy of the layout-then-write sequence.

I would rather not give `PrepareWebFolder` a dry-run flag. Instead I would split out two things: `WebFolderRefusal`, which answers at once without making anything, and `CheckWebFolder`. The latter reports one of three verdicts: writable, holds other files (so the window can ask "yes?" and `--force` can insist), or refused. Its reason text must not mention `--force`, because the window has no such flag.

Then `WriteProjectWebBook` holds the shared sequence. It lays the whole book out on the given device and only then prepares and writes the folder. It reports pages, `cancelled` and `leftSomethingOut` in a `WebBookOutcome`. Exceptions from the layout pass through, so the existing catch in `RunWeb` still turns them into its failure text. The force choice travels in `WebBookOptions`.

The command line's non-`--all` path should keep using its own recorder. It can also grow `--document project` and `procedures`. It should refuse `index` with a message pointing to `--all`.

Tests should pin down several things:
- a number drawn before its row and one drawn after both land on the right row;
- a number on a heading row does not;
- blanks survive into pieces;
- `formOf` points to the preceding listing;
- the refusal check and a cancelled layout leave a missing folder still missing;
- `data-n` shows the printed number over the file line.